The line simulator can stand in for only one controller, and that controller answers only at its side‑1 address. Real installations put several controllers on one line, each answering at both of its side addresses. Some of them only understand requests at a particular baud rate. I want the simulator to be able to model such a shared line, each controller optionally bound to a line speed, so the tool's multi‑device and speed‑probing behaviour can be tested. When a firmware update finishes, I need to be told which controller received it.

Today Options carries a single Address and UpdateMode. The Impl builds one SimDevice::Device from them, and the device answers only when the request's address equals config.Addr1. OnImageComplete receives just the ReceivedImage. To model several controllers, I'm adding a list of per‑controller entries to Options. Each entry has its full ControllerConfig, the line speed it is tied to (0 meaning any), and its starting update mode. If the list is empty, the old Address/UpdateMode path stays as it is, so existing users and tests keep the one‑controller behaviour. Rather than teaching one device to pretend to be many, I'd keep one Device per controller and loop over them for each frame. A device that doesn't understand the current speed gets skipped. The speed is read from the pty only when some controller actually has a nonzero LineSpeed. The answers get interleaved byte by byte, which is roughly what overlapping senders would look like on the wire.

OnImageComplete now takes the controller's index, because several devices can complete an image. Index 0 stands for the single controller when the list is empty. That changes the callback's signature, so existing callers need updating. CloseLine has to move out of Outcome and be decided once, by the rule, instead of per device. EnterUpdateMode must compare against the address it was sent to, now that Addr2 is valid too. Tests should pin down several things. A listed controller answers at both Addr1 and Addr2. A controller bound to a speed stays silent at other speeds. Two controllers at the same address produce interleaved answers. The image callback reports the right index.